When a drawing line such as "Dessin de L: points liés, pourpre" makes a locus joined and then fails on a word that is not a keyword, the error is reported and the words before it keep their change: the locus is marked joined. But the locus curve is not sampled again and does not break at its gap, as it does when the same line succeeds. The curve should come out exactly as it would from a correct line. The test of the routes that join a locus should also cover this case, hiding and showing the locus, and redefining a joined one.

Today lisParticularitesDeDessin does its preliminary work on the object, keeps the style it had before (`avant`), and then applies the line's word list in place. The list is ligne.arguments[2]. If the RGB colour phrase is there and lisCouleurRVB fails, the function returns. Otherwise it reads keywords one at a time with litMotCle and applies each with appliqueMotCle. On the first item whose number is 0, an unknown word or an empty item between commas, it sets nomErreur1, signals kErreurMotNonReconnu and returns. Only when the loop runs to the end does it reach recalculeCourbeApresStyle(f, n, avant), which samples a locus again and breaks it at its gaps after a restyle.

That is the bug. Each early return skips the recalculation, yet by then the words before the bad one have already changed the style. With "points liés, pourpre", the locus is joined because "points liés" came first, but its curve is still the one sampled for the unjoined style. The error on the line is right. The curve is wrong.

I could call recalculeCourbeApresStyle before each return, or use a flag and break out of the loop. Both repeat the call or tangle the flow, and the next early return someone adds would bring the bug back. The cleaner way is to move the colour phrase handling and the keyword loop, unchanged, into a helper in the anonymous namespace. The helper can still return on the first error. lisParticularitesDeDessin then calls it and always goes on to recalculeCourbeApresStyle. The error is still signalled inside the helper, so the reporting stays the same. I'll update the comment above the recalculation to say that words before a wrong one count too. A failed RGB phrase now also reaches the recalculation. That seems right: recalculeCourbeApresStyle compares against `avant`, so if nothing changed it should probably be harmless, though I'd confirm it does nothing costly when the style is unchanged.

On the test side, ALocusMadeJoinedByAnyRoadIsSampledAgainAndBreaksAtItsGap already loops over routes. Each route gives a starting figure, an action, the curve to inspect, the x step (0.1) and the expected sample count (20), and it already checks the hyperbola case. I'll add three routes. The first is the failing line above on kHyperboleNonLiee. The second hides L with "Gommer L", asserts it is not drawn, joins it while hidden, shows it with "Dessiner L" and asserts it is drawn. That pins down that a join applied to a hidden locus still shows the broken, resampled curve once the locus is visible. The third starts from a figure where L is already joined and redefines it with its own "L lieu du point Q, pilote a (21 points)" line, so the redefined curve keeps the joined sampling. All three expect the same step and count as the existing hyperbola routes.

The assertions inside the hide/show lambda are ASSERT_*. They only leave the lambda, but gtest still records the failure under the route's SCOPED_TRACE, which is enough. While editing the Route struct and the long entries, I'll realign the comment columns and rewrap a couple of entries that run past the line width. Those are layout changes only.

The key case the tests must pin down is the failing line: its error is still reported and the curve matches what a clean line gives. With the current code that route should fail on the sample count or step, which confirms the cause before the fix.